The main window has no routine of its own that opens the student list and reports its own error. Add one that runs the same work as the Students menu item and shows "Error: Access denied" when the current user's group is refused. This lets the behaviour be driven and checked directly, and a test should pin it.

Today MainForm reaches the Students work only through the menu item and the command-list entry. Each of those runs the "students" list entry under its own error report, so nothing runs that work alone and handles its own failure. I am adding MainForm::ShowStudents, which wraps m_commands->RunListEntry("students") in ErrorManager::instance().HandleErrorsOf. That gives it the same work plus its own report of a refusal. Nothing in the window calls it, and the header comment says so, so it does not change how the menu or the list behaves.

The test in MainCommandsTest pins both sides. Logged in as Teachers, calling it should produce exactly one box, "Error: Access denied", and open no window. Logged in as Secretaries, it should open a window named FormStudentList. The access rule itself is left as it is; only the entry point is new.